The "Begär autogiro" and "Läs in medgivandesvar" actions, and their shortcuts, are disabled, and the /medgivanden and /medgivandesvar task switches fail. Users cannot create the mandate request file or read Bankgirot's answer files. Both should work like the payment-order action.

Today the main form wires only the invoicing actions (SkapaAutoGiroUnderl, CreateAGFromIntervalA, SkapaUnderlagFranFilA) to a handler. The mandate actions have none, so they stay disabled and their task switches fail the run. I need two handlers in the header, both built on RunProcess like SkapaAutoGiroUnderlExecute. The mandate request handler connects to the company admin folder, checks for a folder mismatch, shows a status text and calls Data->SkapaMedgivandefil(). It reports peNothingDone when the count is zero. The answers handler needs a file dialog that allows several files and keeps its InitialDir between runs, so I make it a member initialised by NewOpenAutoGiroDialog(). Its start folder comes from Data the first time.

Before connecting, I check the first chosen file with CheckFileContents as a mandate answer, so a wrong file fails early. Then every file goes through BearbetaMedgivandesvar, reporting line progress. CleanUp disconnects and clears the status. The tests should move the four actions into the available list and drop both switches from the failing-switch test.